Today a memo, notebook or page that holds a character CP932 cannot store, such as an emoji, cannot be saved as it is. The page editor just says "このファイルに保存できない文字が含まれています。" and does not say which character is at fault or where it is. Those texts should now be written as UTF-8 with a byte-order mark. When that cannot be done, or when we want to warn the user, we should name the offending character and its line and column in Japanese. Control characters and half surrogate pairs, which show nothing on screen, should be named by their code point.

Right now saving runs the whole text through cp932::encode and gets back a single pass-or-fail answer. The old SavePage dropped any page that failed this check and gave one blanket message. Other files are moving to SaveTextFile, which falls back to UTF-8, so the block on saving goes away. What is still missing is a way to tell the user exactly which characters CP932 cannot hold and where they are, for example to select one or to explain why a file went out as UTF-8. That needs a per-character scan whose verdicts match cp932::encode.

I'll make the scan agree with encode by asking the same converter, not by keeping a separate table of what CP932 can hold. First I encode the whole text once. If that succeeds, which is the usual case, I return an empty list and do no per-character work. Otherwise I walk the text, treating a high/low surrogate pair as one code point, and encode each distinct code point a single time. The result goes into a QHash<char32_t, bool>, because a long text repeats the same few hundred characters. A lone surrogate is encoded by itself and comes back unencodable, and its code point stays the original unit.

Line and column counting follows what the user sees. CR LF, a lone CR and a lone LF each end a line. Columns count code points, so a surrogate pair takes one column. Position and length are kept in UTF-16 units so the editor can select the character. FirstCp932Unencodable simply takes the head of the list. UnencodableMessage turns a pair back into one code point. If the character is not printable, or is a surrogate, it prints "U+" followed by at least four upper-case hex digits, padded with zeros. Otherwise it shows the character itself inside 「」, followed by "(N行目のM文字目) は保存できません。".

Tests should cover these cases. Plain text gives an empty list. An emoji after two characters reports line 1, column 3, position 2, length 2. A CR LF counts as one line break, not two. The same bad character appearing twice is reported twice, at both places. A lone high surrogate is reported with length 1. The message for a control character or a lone surrogate uses the U+ form. The header also needs QList and <optional>.